When I sweep many runs, each summary.json holds the figures but nothing about how the run was set up. I can't tell two runs apart, or which seed, kart count or start produced a result. The summary should record every setting of the run, including the seed actually used.

The option table in this header already describes every run option once: its name, the field in TRunSettings it points into, and whether it is a switch. So the easiest way to get settings into the summary is to walk that table and emit each field under its option's name. Then a new option shows up in the JSON with no extra work. Some options only name files the run writes, such as csv, frames, laps, report and save-scenario. Those are not settings, and paths would just make summaries differ for no reason. I'll mark them with an Output flag on TRunOption and skip them.

The conversion takes TRunSettings by value because RunOptions wants a mutable reference, and the caller's settings stay untouched. Switches record whether they were given, meaning the field equals SwitchSets. The seed is passed in separately because the settings may hold no seed when one was drawn. It goes out as a string, since a uint64 does not fit a JSON double. The simd choice should be resolved to the width actually used. The start place has two subtleties. Default has to be turned into pile or grid from the kart count. Also, a failed grid lineup should rewrite the start to Pile so the record reflects what happened. A test should check that output options are absent, that the seed round-trips exactly, and that a defaulted start is reported correctly.